The Codex, Claude Code and desktop adapters each define a file-local event table with the same name inside vk::agent_adapters. This probably breaks builds that merge source files into one translation unit. Each adapter's table needs a distinct name, with no change in behaviour.

Right now CodexAdapter keeps its nine hook-event mappings in a constexpr array called EVENTS. It sits in an anonymous namespace inside vk::agent_adapters, and event_mappings() returns it as a span. The Claude Code and desktop adapters use the same name for their own twelve- and eight-entry tables. Each anonymous namespace is private to its own translation unit, so this is fine in a normal build. If the sources are ever merged into one unit, as in a unity build, the three anonymous namespaces become one and EVENTS is defined three times. Even apart from that, the shared generic name makes it unclear which table is which.

I'll give each array an adapter-specific name and point each event_mappings() at it. Moving the tables out of the anonymous namespaces would work too, but that is heavier than needed. The entries and the counts stay the same. Other files that still use a bare EVENTS need a look. A test should check that each adapter still returns the same mappings as before.